The web ordering server only checks the first request of each connection. Once that request passes, any later request on the same kept-alive connection goes to Qt's parser with no bound on its header block or declared body. Nothing limits how many connections are open at once, or how long an idle one stays open. Over HTTPS only a single certificate is served, without its intermediates. Behind a reverse proxy, every client appears to come from the proxy's address.

What I want: every request on a connection held to the same bounds. A limit on open connections, settable with `--max-connections`, and an idle timeout, settable with `--idle-timeout`. HTTPS at TLS 1.2 or newer, serving the full chain from a fullchain.pem with an RSA or ECDSA key. And `--trusted-proxy`, so a named proxy's X-Forwarded-For gives the client address.

Right now TWebServer derives from QAbstractHttpServer. Its listener is a TCheckedServer wrapping QTcpServer or QSslServer, and it overrides nextPendingConnection to hook readyRead to CheckFirstRequest. That function peeks up to HeaderLimit + 1 bytes. It refuses with a hand-built 400 when the request line doesn't match the regex, when the header block passes 16 KiB, or when a Content-Length exceeds TWebApp::BodyLimit. It then sets the velimoChecked property, and from that point it never looks at the connection again. Everything after that is Qt's parser, and I can't bound it. The method switch and the body-size check in handleRequest only run after Qt has already buffered the body. UseTls takes one certificate and the default protocol. The client address is request.remoteAddress().

The root cause is that checking happens outside the parser, and only once. Extending the peek to later requests would mean guessing where Qt's parser has got to in the stream, which is fragile. Instead I'll drop QAbstractHttpServer and own the whole path. A small TListener overrides incomingConnection and passes the raw descriptor to Accept. Accept builds a QTcpSocket, or a QSslSocket when m_tls is set, and wraps it in a TWebConnection. That class probably reads every request through TWebRequestReader within fixed bounds and closes the connection after m_limits.idleMs without a request. Taking the descriptor myself means each connection is counted from its first byte, the TLS handshake included. QSslServer would have run the handshake before I ever saw the socket.

The connection bound needs care. Once m_connections reaches m_limits.connections I call pauseAccepting, so further clients wait in the system's queue. The system can still hand over several pending descriptors in one go, though, so Accept aborts and deletes any socket that arrives while at the bound. When a connection is destroyed, its lambda removes it from the set and resumes accepting if the count is below the bound. It must check that m_listener is still alive, because teardown order isn't guaranteed. HeldAnswerBytes sums bytesToWrite over the open connections, which gives a way to check how much output the server is holding.

Dispatch takes over from handleRequest. Only GET and POST are accepted. The target has to start with '/' and parse as a valid QUrl in StrictMode. A POST with a body must carry the urlencoded content type; anything else gets the 400. Header names arrive lowercased from the reader, and several Cookie headers are joined with ';' before Cookies parses them. The address comes from m_proxies.ClientOf with the peer address and x-forwarded-for, so a header from an untrusted peer is presumably ignored. Keeping answers in request order now belongs to TWebConnection::Answer by number. The worker callback guards on a QPointer to the connection instead of the socket.

For TLS, UseTls now takes the chain and sets TlsV1_2OrLater and VerifyNone, since clients don't present certificates. UseTlsFiles moves the file reading out of the command. It rejects an empty or null first certificate, tries the key as EC and then as RSA, and returns the reason in Czech. The header, the web command's options and help text, and the new TWebConnection, TWebRequestReader and TTrustedProxies all change with this.

Tests should pin down several things. An oversized header or declared body on the second request of a connection gets 400. An idle connection gets closed. With the bound set low, an extra client waits and is served once a slot frees, which a QSignalSpy can help observe. A TLS server serves a whole chain from PEM files. A log-in through a trusted proxy is throttled by the forwarded address, not by the proxy's own.